The CLI header exposes internals that nothing outside the implementation file should reach: the raw argument parser and the thread-count ceiling. Callers should go through the usage-aware entry points instead. The public interface should shrink to what callers actually need, keeping behaviour unchanged.

Right now the header declares ParseArguments, together with its comment about options standing anywhere, "--" ending them, and "--help"/"-h" being understood everywhere. It also defines kMostThreads as an inline constexpr of 256. Both seem to be implementation details. ParseOrExit wraps the parser and reports usage errors, and the "--threads" reader is the one that probably needs the ceiling. I plan to move both into an anonymous namespace inside vrel::cli in the implementation file and carry the comments over. That gives them internal linkage, and the header stops advertising them. I could make the parser static instead, but an unnamed namespace covers the constant and the function in one place.

Before moving anything, I need to check that only this file uses ParseArguments and kMostThreads. That includes tests, which would otherwise have to go through ParseOrExit. The kMainButtons array in another header is getting the same cleanup, so its users need the same check. Existing tests of option parsing and the thread limit should still pass through the public entry points, with no change in behaviour.